When a settled smoother or envelope has to produce its alternating ripple starting partway through a block, the code works out every sample one at a time instead of writing the two alternating values directly. That per-sample work sits in hot block paths. The output should be produced cheaply from any starting step while staying bit-identical to today's values.

Today `fillRipple` writes the two ripple values in pairs, but only from step 0. The grouped paths in `Envelope::runSteady` and `ParameterSmoother::blockProcessGroup` resume a settled lane at offset `done`. They call `dsp::rippleAt(ripple, done + i)` for every sample, probably choosing `first` or `second` by parity each time. The output is right, but the loop does per-sample work that only depends on whether `done` is even or odd. I'll move the pair-writing loop out of `fillRipple` into a helper that takes a starting step. It picks the order once from `from % 2`: even starts with `first`, odd starts with `second`. Then it writes pairs, plus one trailing value when `count` is odd. `fillRipple` becomes a call with `from` set to 0, followed by `endRipple` as before. Both grouped callers switch to the helper.

The cast to `Out` happens once up front. For the float envelope path that should give the same float values as the old per-sample cast. A zero count must write nothing. A test should check, for even and odd `from` and even and odd `count`, that the output matches `rippleAt(ripple, from + i)` bit for bit.